When a command-line connection to a controller misbehaves, there is no record of what actually went over the line, so problems in the field are hard to diagnose. Every command that connects should accept a `--trace FILE` option that writes each frame and line event to that file as JSON Lines for the whole run. If the file cannot be written, the command should say so and stop before it tries to connect.

Today `addConnectionOptions` registers port, LAN, baud, code, USB, delay and retry options. `connectionChoice` reads those into a `ConnectionChoice`, and `connectController` sets the session's UsbMode and AddDelay before running the connect procedure. Nothing records line traffic. The link is getting a `setTrace` hook that takes a `LineTrace` pointer and writes bytes, purges, DTR switches and rate changes to it. So the CLI only has to add an option, carry the path in `ConnectionChoice::tracePath` (empty meaning no trace), create the trace and hand it to `session.link`. This has to happen before anything touches the line, so the trace goes in at the top of `connectController`, ahead of the state settings and the connect procedure.

Ownership is the tricky part. The link holds a raw pointer and the session may outlive this function's scope, so the trace has to last until process exit. A function-local static `unique_ptr` does that without changing `Session`. `LineTrace::create` takes `session.clock`, probably to timestamp events, and reports failure through a `why` string. On failure I print "vtl-cli: cannot write the line trace", the path and the reason to stderr, then return nullopt, and the header comment should document this. Tests should check that `--trace` with an unwritable path fails before any connect, that without the option no trace is set, and that a valid path yields a trace attached to the link.